Several lines in this file, and in others across the project, run past the column limit the formatter is configured for. These are long ternaries and long message strings. The project's formatting check probably flags them, so the files are not clean under the formatter. They should be rewrapped to fit the limit, with behaviour and every message text left exactly as it is.

In this file three expressions sit on one line each and go well past the width the rest of the code keeps to: the kind message in NotRegular, the MiB/KiB choice in SizeText, and the open-failure problem text in ReadMachineFile. All three are conditional expressions. Each one can break before its colon, with the second branch lined up under the first, which matches the style clang-format uses. Nothing about the conditions changes: NotRegular still falls back when kind is nullptr, SizeText still compares bytes against 1u << 20, and ReadMachineFile still returns Missing when lstat fails on ENOENT.

I am splitting lines and not shortening any messages, because the exact wording is what users see and what tests probably match. The other files need the same treatment. Where a message string itself is too long, as with the decompression-bomb text, I split it into adjacent literals so the concatenated text stays identical. There are no new tests to write. The existing tests should still pass unchanged, and the formatter run on its check setting should report nothing for these files.